The several-groups statistics dialog still refers to its three input boxes as "Text6", "Text7" and "Text3". The same names are repeated in the constructor, the load handler and the options reader, so they can drift apart. Its options also take the raw box text, not the values the declared rules have already checked. The other method-evaluation dialogs are moving to shared, meaningful box names and checked values. This dialog should match them: the start column, last column and outlier limit should come from the validated boxes, and the rules should be easy to find and read.

Right now the constructor of SeveralSamplesDialog builds the column and limit boxes under literal names, and at the end it hands DeclareBoxes one large inline initializer. That initializer holds two column rules built by a local lambda, a NumberBox rule for the outlier limit that must be above 0, an order entry {"Text6", "Text7", false, ColumnRangeStop(kReaderMaxColumn)}, and a trailing empty group. Form_Load resets "Text3" to 4. Options() reads all three boxes with ControlText(...).toStdString(). The same string literals appear in three places. The declared rules check the boxes, but Options() never uses what they checked. It copies the text again as typed.

I'll move the declaration into its own Boxes() member that returns a BoxDeclaration. I fill in d.rules and d.orders by name instead of by position in a brace list, and the constructor just calls DeclareBoxes(WithResultDecimals(Boxes())). The PrecisionProfileDialog has the same shape: a Boxes() passed through WithResultDecimals. The two dialogs share the start/last/limit trio, so I'll use the shared names kFirstColumnBox, kLastColumnBox and kOutlierLimitBox, as PrecisionProfileDialog now does. These have to be reachable from this file, probably through the shared evaluation-boxes header, so the includes need a look. I could have kept the literals and only pulled out a function, but then the names would still be repeated and could still be mistyped.

The order entry is the delicate part. Today it spells out false and ColumnRangeStop(kReaderMaxColumn) explicitly. I want the plain two-name form {kFirstColumnBox, kLastColumnBox}. Before relying on it I need to confirm that this form defaults to the same strictness and the same stop text. If it doesn't, "last before first" would start giving a different message or allow equal columns. The column lambda keeps its "Incompatible option value(s)" refusals, and the outlier rule keeps Above(0). The start rule keeps its caption "Data Column No.(start):", so those refusal texts stay as they are.

For Options(), I'll take one snapshot with CheckedBoxes(this). The column fields then come from boxes.Whole(...) and the outlier limit from boxes.Single(...). That way the options reflect the validated values rather than the raw text. I need to check what Whole and Single return and whether they fit the std::string fields of SeveralSamplesOptions. A value with spaces around it, or a column written like "3.0", may now come through in normalized form instead of verbatim. The analysis code that parses these fields should probably be checked against that.

Tests should pin down several things. Start greater than last must still be refused with the same message. A column above kReaderMaxColumn and a limit of 0 or below must still be refused. Valid entries such as 2, 5 and 4 must produce an options struct carrying those values. After Form_Load the outlier box must hold 4. The declared rules must match the boxes the form actually creates.